The real-game tests have no way to check item icons. FireRed, LeafGreen and Emerald hold an icon for every item, and the CLI and the mart window now show or export them. Yet the facts taken from the games' sources record nothing about icons. The facts should record, per game, where the icon table lies and how many entries it has, along with a fingerprint of each icon's pixels. A test can then prove the exported pictures match the sources. Ruby and Sapphire should be recorded as having no icons.

The facts header holds, per game, the image name, SHA-1, marts, maps, places and section names. Each item set has its item list in the `items_` map. There is nothing about icons. I add an `IconsFact`, made of the table's offset and its entry count (items 0 up to the item count, plus the return arrow). It goes into `GameFact` as `std::optional<IconsFact>` because Ruby and Sapphire have no table, and a plain struct with zeros would blur "absent" into "empty". The per-icon hashes go into `icons_`, keyed by item set as `items_` is, since games sharing an item set share icons. `iconsOf` returns an empty vector for a set without icons rather than throwing the way `itemsOf` does, so a test can call it on every game.

Other code has to follow. `gameOf`'s aggregate initializer needs one more `{}` for the new member. The loader needs to read an "icons" line in the game-bound branch and an "icon" line holding the number and hash, and it should reject hashes that arrive out of order. Each hash is the SHA-1 of the RGBA pixels row by row. The CLI test must hash the exported PNG the same way and compare items 1, 13 and the item count. For Ruby and Sapphire it should expect exit status 1 and no file written.